The test suites carry several private copies of the same helper. Each runs a shell command and collects its output as a string, and the suites use it to read back PDFs with pdftotext, pdfinfo, pdffonts and pdftoppm. The copies sit in the PDF canvas tests, the headless report and grid tests, the PDF export tests, the demo template tests, the designer wiring tests and the printer test header. They already differ slightly in form, and any fix has to be made several times over. The suites should share one definition so that every test runs its command-line checks the same way.

Right now the printer test header defines an inline ShellOutput in vantaro::test that popens the command, reads 4096-byte chunks with fread until none come back, and then pcloses. Most test files also define their own anonymous-namespace Shell with the same loop. The PDF canvas test differs: it wraps popen in a unique_ptr with pclose as the deleter and tests the pointer in the loop condition. Two files also each carry their own DemoFolder, which is applicationDirPath's parent joined with "program". The behaviour is the same everywhere: the caller gets stdout as a string, or an empty string if popen fails.

I'll move ShellOutput into one small support header under the test support directory. The printer header will include it in place of its own copy, and every file that had a local Shell will include it, reach vantaro::test::ShellOutput through a using declaration or a using directive for vantaro::test, and call that. I'm keeping the ShellOutput name instead of Shell because the printer tests already call it that and it says what comes back. For the two DemoFolder copies I'll switch to vantaro::test::DemoFolder, which these files probably reach through AppFixture.h. I still need to confirm it exists there and has the same path logic before I delete the local ones. Some callers, such as the pdftoppm snapshot and the RedPixels helper, ignore the result and run the command only for its side effect. That still works.

No new test is needed, because the existing PDF checks exercise the helper. What matters is that they keep passing: pdftotext text matches, the pdffonts CID TrueType count, the pdfinfo page counts and page sizes. I also have to check that nothing else still calls the old Shell, and that including the header in files with no using declaration compiles cleanly.